There is currently no way to watch the traffic going to and from the connected device from inside the application. Users want a "通信モニタ" (traffic monitor) window under the 表示 menu. It should list exchanges, allow clearing and saving them, show a log file and counts, and note when a request goes unanswered. This would make link problems diagnosable without outside tools.

This ids header holds the menu command numbers, such as kPreview at 40030, and the control ids for each window. The preview window has kPreviewSource and kPreviewPage at 1191 and 1192. A new window needs its own menu command and its own control ids. Those ids are referenced by the menu table, by the MainWindow dispatch entry that creates and raises a TrafficMonitor the same way the preview is handled, and probably by the monitor's own layout code. So I give the monitor the next command number, 40031. I also give it five control ids, 1193 through 1197, for the list, the clear and save buttons, the log file box and the counts. I keep the same ordering and comment style as the preview block.

The main risk is a collision with an existing id. I still need to check that 40031 and 1193 to 1197 are not already used elsewhere in this header. A test should check that all command ids are unique and that all control ids are unique. It should also confirm that the menu row dispatches kTrafficMonitor to a handler.